Two test sources each keep their own small visitor that finds a record's text field by column name, reads it and optionally writes a new value. One reports the value, the other whether the field exists. I want one shared helper both use, so the two copies cannot drift apart.

The secrets test has a local TclsTextField. It matches a QString field by comparing the column name with qstrcmp, writes *pstNew first when it is given, and leaves the value in stValue, which defaults to "<no field>". The second-workstation helper has TclsTextFieldSetter. It compares the name through QLatin1String, always writes, and sets bFound. Both do the same job, so I am moving one class into a shared test header, tstTextField.h, and including it in both places. That class has to keep the union of both behaviours: stValue with its default, bFound, and writing only when pstNew is non-null. It should also match only QString fields.

In fniSaveLocked I will pass stField.toLatin1(). That is a temporary, so the shared class must own its own copy of the column name and not keep a bare const char *. Otherwise the name dangles once the constructor call ends. The workstation file no longer includes UnitAccessToDatabaseDLL.h directly, so the new header must bring in TclsFieldVisitor itself. Tests should pin down that the secret columns still read back plain and write through. They should also check that a save naming a field that does not exist still returns -1.